When the credits text file for the current language is missing, the credits screen scrolls nothing and closes at once, and nobody is told why. The screen should name the missing credits file in the game's missing-file reports so the blank screen can be traced to its cause.

Today CCredits::LoadText joins Nembra::g_DataDirectory with the file name and hands the path straight to LoadCreditLines. If the file is absent, m_Lines probably comes back empty, and the screen shows nothing and ends. No message points at the file. Other loaders in the same effort, such as the level descriptions and the document list, now report an absent file through Nembra::ReportMissing. I want the credits to go through the same channel and not log something of their own, so a player or packager sees one consistent list of missing data.

I check platform::FileExists on the full path before loading and report "credits text " plus the bare file name, not the directory prefix. The load itself stays as it is, so the screen still degrades to an empty scroll and does not fail. That means I need the MissingReports and platform Files headers. A test should pin down that a nonexistent credits file produces one missing report naming it, and that an existing file produces none and loads as before.